The simulator test for `--verify` on a replay file over the size limit also covers a missing file. For both it checks the exit status, the dump, a line number of 0 and the exact "cannot read" wording on stderr. That ties a test about the size limit to unrelated error text. It should pin only what an over-limit file must produce.

The test makes a sparse file just over `64u << 20` bytes. It loops over that file and a missing one, and runs the simulator with `--verify` on each. For both it expects status 2 and exactly one dump with status "malformed" and line 0. It also expects stderr to contain "cannot read " plus the path. For the reason it picks "larger than" or "No such file", depending on which file it is. So the test's name promises one thing, but it checks a second case and several details that are not what the limit is about. A change in how an unreadable file is worded or numbered would break a test about the size limit.

I'll drop the loop and run only the huge file. I keep what the name promises: status 2, one dump with status "malformed", and a reason containing "larger than". I'm dropping the line-0 and stderr-wording checks on purpose. For the `ASSERT_EQ` on the dump count, printing `r.Err` says more than the file name did. The missing-file case probably deserves its own test if it isn't covered elsewhere, and I still need to look for one.